The live update code and the update-check fuzz target each keep their own private copy of the routine that turns a downloaded text into lines. The fuzzer is supposed to test exactly what the update check does. With two copies, the fuzzer could quietly drift and end up testing a different routine. One shared definition is wanted.

Today `LiveUpdate::downloadTextList` calls a file-local `textLines` in an anonymous namespace. The fuzz target defines its own identical `textLines`, with a comment saying it mirrors how the update check reads a downloaded text. Both skip a UTF-8 byte-order mark and fold CR LF and lone CR into LF. Both return an empty list for empty text, drop one trailing line break, then split. Nothing keeps the two copies the same, so a fix to one would quietly make the fuzzer test different code.

I'll move the function into the brevant namespace next to the other pure update rules, with its doc comment in the header. The header then needs QByteArray and QStringList included. Both callers drop their copies and call `downloadedTextLines`. I'm not changing the body, so behaviour stays the same. A test should pin down BOM skipping, mixed line endings, empty input giving no lines, and a single trailing break adding no empty line.